The web client passes a shared message slot straight into the data station exchange and reads the reply back out of it afterwards. The ring can hand that slot to another request meanwhile, so a delayed request may return someone else's text. Separately, an unanswered broadcast hands back the original query as if it were a reply. Each request should get only its own reply, and an unanswered broadcast should give no reply.

At present BuildPage assigns the query into the ring slot, calls SendHostMsg with that slot as the message, and then reads reply from the slot. On non-NT systems the slot's address is broadcast and whatever sits in it afterwards is taken as the reply. If no window answers, the request stays in the slot and comes back as though it were the reply. I want the request and the reply to live in the caller's own ShortString. The slot only ever receives copies, and SendHostMsg gets an optional slot parameter. Only the broadcast needs that slot's address to travel. I copy the reply out the moment SendMessageA returns and compare it with the request. If it is identical, the reply is empty.

On the pipe path the reply, or an "ER" message from a failure, is then copied into the slot at the end. If the slot is the same as msg, I treat it as no slot. The unsupported-code branch has to fall through rather than return, so the slot still gets that copy. The existing off-NT test now expects an empty reply. A new test should check the following. First, msg gets the pipe reply even when the slot holds another request's text. Second, the slot receives both OK and ER replies. Third, on non-NT with no station the reply is empty. Fourth, with a station that answers, the reply is read from the slot.